Passwords are limited to what the Greek code page (cp1253) can hold, so characters such as emoji or letters outside Greek and Latin cannot be used. They should allow any character. The old, compatible protection form should refuse a password it cannot use and name the offending characters, and length should count characters the way the user sees them.

Today the change-password dialog and its header treat the password as cp1253 bytes, and btnOKClick checks length with password.size(), which counts UTF-16 units. That makes an emoji count as two and a letter plus a combining accent count as two. To fix this I'll move the password to UTF-8 throughout and count grapheme clusters with QTextBoundaryFinder. The modern form can take anything. The old form still works only with Windows-1253, so when Compatible is ticked I check each character against legacyPasswordBytes. I normalise to NFC first so that a combining é folds into one character. Then I refuse the password, listing each offending character once and in order, through a new LegacyCharactersMessage with a %1 placeholder. I'd rather refuse in the dialog than let the later save fail. The main form still needs to catch LegacyPasswordError on open and on setPassword.

Tests should cover several cases. Two emoji or two accented letters fall under a minimum of 3, while three are accepted. The typed text comes back unchanged in UTF-8. With Compatible ticked, "Καλή ŋ🔑 e\u0301ŋ" is refused and the message names ŋ🔑é. Unticking the box lets the same password through.